The Find Image dialog is an empty shell. It has a title but no list and no behaviour, so there is no way to jump to a picture by name in a large listed folder. The dialog should list the folder images' names. Typing the start of a name should bring the folder grid to that image and show it at the top. The dialog should stay open while the user types.

Today Tsrchform is only a QDialog with an object name and the "Find Image" title. Nothing feeds it names, and it knows nothing about the browser. I'll give it a search-list widget filling the dialog. I'll also give it a pointer to the ImageBrowser, set from outside rather than found through the parent, so the main window can wire it. setNames rebuilds the list from each path's lower-cased file name in row order, with the list's signals blocked so clearing does not move the grid. The browser's new listed handler can call it after every scan. On Change, I match the current item's text against the lower-cased names of FolderImagePaths and set the grid's active and top row. Matching by name, not by index, survives a list that sorts. With duplicate names the first row wins.

Execute places the dialog at the main window's x+120 and y+128, gives the grid focus, then runs exec(). The main window's FindImage1Click still needs hooking up. A test should list a folder, type a prefix, and check that the active and top rows land on the matching image.